The device emulator looks blank to tools that identify a newer-firmware device. Its first configuration stream starts out empty, so the information pages have no device ID, name or project ID. A module with no stored status pages answers with only the closing page 255. The emulator should present an identifiable device out of the box, and the number of status pages per module should be configurable.

Right now the model builds a default image from the identity and nothing else. streams_[0] stays empty until a client writes it, so reading blocks 1-4 of the first stream returns nothing that identifies the device. statusPages answers only for modules that have stored pages, and otherwise sends just page 255. The identity header already lives in the image, so I could read from there. But newer firmware reads the information pages of the stream, so I seed the stream itself in the constructor. It is 40 bytes: device ID at 12, the name truncated to 16 bytes at 20-35, the project ID at 36-39, and the size word at 14-15, which counts the stream minus its first 20 bytes.

For modules with no stored pages, I make up pages that encode the module high and low bytes and the page index. The count comes from a new identity field that defaults to 4, and the loop also stops below 255 so it can never reach the closing page. The launcher gets a pages key that accepts values below 255. Writing the other variant must leave this seeded stream in place, so the existing test changes to compare against the stream read before the write instead of expecting it to be empty. New tests check that the four made-up pages come before page 255, that the third page's bytes are right, and that the information blocks carry the device ID, name, project ID and a size word of 20.